The GDI drawing helpers can break on coordinates at the very ends of the 32-bit range. Calls such as Rectangle with INT32_MIN..INT32_MAX, DrawText on a rectangle of that size (centred, vertically centred, or with DT_CALCRECT), and DrawState or DrawIconEx placing an icon at INT32_MAX do arithmetic on those values that can overflow. The result can be wrapped geometry or a stall. These calls should finish quickly, draw nothing bogus, return success, and leak no GDI objects.

Today these drawing paths do their coordinate arithmetic in plain int. In Rectangle, values like right - 1, left + 1, r = right - 1 and the reach-based loop bounds feed FillBox and PenDot directly. In DrawText, the width rect->right - rect->left overflows for a full-range rect, and so does the centring math, while rect->left + widest in DT_CALCRECT can overflow when left lies near INT32_MAX. The icon routines probably add an offset to a position near INT32_MAX in the same way. Overflowing signed int is undefined. In practice it wraps, which can either paint the wrong region or turn a short loop into one that covers billions of pixels.

I'll widen the intermediate values to int64 and clamp to the visible bitmap plus the pen reach before anything becomes a pixel coordinate. I'd rather do that than reject such calls, because large rectangles are legitimate and should still clip correctly. For the icon routines I'll add an int64 bounds check, Inside, in place of int sums. The test extends the existing leak test. It draws the full-range rectangle and DrawText (centred and CALCRECT), expects DrawState with DSS_DISABLED at INT32_MAX and DrawIconEx at INT32_MAX - 1 to return true, and then checks that the GDI object count returns to where it started.